Searching a UTF-8 text does redundant work. Each one-byte reading copies the text through its code table even when that table maps every byte to itself. An ASCII term is also searched again for the Unicode reading when the byte search already finds the same places. This slows large scans, so both searches should be skipped without changing any results.

Today SearchBytes always fills work_ by passing each raw byte through codes.code, even for a reading whose table is the identity. The copy costs a full pass over the piece and buys nothing. SearchUtf8Bytes then runs the utf8 or ascii finder for every Unicode term. For an ASCII term whose byte reading sends no high byte onto any of the term's codes, those matches are exactly the byte reading's matches. I plan to work both facts out once, in Prepare. The first is a per-reading identity flag. When it is set, the search uses raw directly as work. The second is a per-term reading index, unicodeByBytes_. It is chosen only when the term is unicodeIsAscii, whole-word matching is off, and asciiOnly holds for the reading. SearchUtf8Bytes skips any term that has this index.

Whole-word matching is left out because word borders may differ between the readings. That needs checking. For a skipped term, the hit has to be recorded under the Unicode reading as well. So the place where SearchBytes calls Found probably needs to add the Unicode bit for that term, and I still need to look at that path. unicodeAllByBytes_ probably lets the Unicode pass be dropped entirely. When the reading's table is not identity, the conversion loop writes through a local pointer so its stores cannot change the pointer. Tests should cover two cases. First, hits stay identical with case kept and with case ignored, including a term whose folding pulls in a high byte. Second, whole-word searches still produce the same hits.